The StrictJson test that parses large documents (20,000 nested arrays, and an object of 50,000 keys with one repeated) asserts that each parse finishes in under a second of wall-clock time. On a slow, loaded or sanitizer-instrumented machine that limit can fail even when the parser is linear, which makes the suite flaky. The test should only check correctness. Detecting a regression back to quadratic time should not depend on a fixed wall-clock threshold.

Right now LargeDocumentsParseInTimeLinearInTheirSize times each case with std::chrono::steady_clock and asserts the duration is below 1.0 seconds, next to asserting that parse_strict returns a value. A single absolute threshold doesn't measure growth with size. It only measures how fast this machine is today. A debug build, a sanitizer run or a busy CI worker can cross a second even when the algorithm is linear. So the test fails for the wrong reasons, and it still isn't a real check of linearity. I could raise the limit or time two sizes and compare ratios, but ratios of wall times in a unit test are still noisy.

Instead, I'll drop the timing. The loop will just expect parse_strict(c.text).has_value() for each case, tagged with c.name, and the test will be renamed LargeDocumentsParse so it no longer claims to check growth. The chrono include goes away. A quadratic regression on inputs this size would still show up as the test runner's time-out, and the comment will say so. It will also point to bench/json_bench.cpp as the place that actually measures scaling, which probably needs adding or checking. The rest of the test stays as it is: Object::parse on many_keys and the checks on the repeated key "7". The comment also loses its specific old timings, since those belong to one machine.